Loading a table file trusts whatever path it is given. A directory reads as nothing. A FIFO blocks the open. A device such as /dev/zero, or a line that never ends, can be read without end. A huge file is read in full. The loader should refuse anything that is not a regular file, refuse files over a size bound, and stop on an overlong line. Each refusal should give its reason and leave no tables loaded.

At present load_table_file opens the path and reads it line by line. It already refuses malformed content with Status::Unavailable and a message that gives the reason, and the existing test checks that nothing ends up in count1 or count2. Nothing limits what kind of file it opens or how much it reads. A pipe hangs the run, and /dev/zero or a file with no newline grows one line buffer without limit. The same weakness exists in DAI/DAO data files and include files. So rather than add a check just for tables, I route the open and the line reading through the shared text input code in files/text_input.h. It supplies kMaxTextFileBytes and kMaxLineBytes, and all readers then refuse in one way.

The refusals belong in the existing message shapes. A file rejected before reading gets "could not be opened: not a regular file" or "could not be opened: larger than 67108864 bytes". A line past the bound gets "Error reading table file <path>: a line longer than 1048576 bytes". The test covers a directory, a mkfifo pipe, /dev/zero, a regular file resized to one byte over the size bound, and a file whose second line is one byte over the line bound. For each it expects Unavailable, the message fragment, and an empty table store, since a partly read table must not stay loaded. The file-type check has to come before the open, or the FIFO case blocks the test.